After a row is written in the hex editor, the grids redraw from the file, so they do not show the row as it was typed. The written bytes should read exactly as entered, with control characters shown as themselves, until the next load. Writing should also follow the very file that was displayed. If that file has been moved, the write should still reach it. If it has been deleted or replaced, nothing should be written and the message should say the file no longer exists. Refusal messages should name the real reason, for example missing authorization.

Today the presenter's grids draw each cell from `rowBytes`, formatting with `NumberModes::byteHex` or `NumberModes::cellChar`. After `writeBack` succeeds, a row typed in hexadecimal as "A" therefore shows "0A", and a control character shows the dot a load produces. The user loses the sense that the cell holds what they typed. Rows written back should keep their typed look until the next load. I plan to remember, per written row, the byte texts and the character texts, in a `written_` map keyed by row and cleared in `ClearDisplay`. A `rowCells` call will serve both grids. It starts from the loaded formatting and overlays any remembered texts. `HexaGridView` then stops formatting bytes itself and asks the presenter, so the view no longer needs `NumberModes`.

The remembered text depends on the mode. In hexadecimal the byte cell is the field text as typed, such as "f", "0041" or an empty string. An untouched field there already reads "00", because the fields were loaded from the cells. In decimal and ASCII the byte cell is the value in hex without padding, so "010" shows "A" and an untouched zero shows "0". The character cell is the character of the written code in every mode, including code 0. `ReadLine` in hexadecimal must take the fields from the byte cells as they stand, so that reselecting the row brings back what was typed. Other modes keep using `fieldText`.

The second issue is identity. The writer opens the path it was given and compares against the identity from the load. A file moved elsewhere, with a new file created under the old name, would be judged against the wrong inode. I will change `RowWriter::write` to take the document's open descriptor. The write then follows the displayed file wherever it moves, and never touches a stranger that happens to carry the old name. Checking inode and device on the path seems the obvious alternative, but it still refuses a legitimate move.

Holding the descriptor raises the question of how to notice a file that is really gone. It can be deleted, replaced by a rename, or turned into a link or a fifo. In those cases the name no longer leads to our file, and I will report a new `Gone` result with "the file shown no longer exists." A changed modification time or a changed size still gives the existing "has changed since it was shown." While I am at it, I will split the generic "cannot be modified" refusal by cause. The causes are missing permission, a locked file, a read-only volume, an unmounted volume and a running program. The read-only-file test then expects the permission message. How each cause is detected still needs a careful look in the writer.

The tests should pin the cell texts for each mode after a write. They should check that code 0 shows as its own character, not a dot, and that other rows still show "00" and ".". Reselecting the row must bring back the typed fields in hexadecimal, and a fresh `DisplayHexa` must return to load formatting. For identity, one test moves the file to another folder and writes. It must show no alert, the moved file must gain "z" at offset 16, and the new file of the old name must stay all 'n'.

A table-driven test should cover the failure cases: deleted, replaced by rename, turned into a symlink, mtime bumped, and grown to 20 bytes. For each it checks the right message, that the contents on disk are untouched, that `FlagEdit` stays set, and that the field keeps "00". The writer's own tests switch to passing `doc->descriptor()`. They now expect `Gone` for a file replaced by rename and for one turned into a fifo.